Printers do not put ink exactly where the page geometry says. When a pass is printed from the print window (TFDruk), it can land a few millimetres off from where the preview shows it. There is now a way to record a per-printer calibration offset, a "Kalibracja drukarki…" entry in the menu, but printing from this window ignores it. The printed picture should be shifted by the selected printer's stored offset on both print paths: the plain snapshot and a pass drawn fresh by the pass painter. The preview keeps showing the uncalibrated place.

Today TFDruk::PrintSnapshot places the picture from SpinEdit1 and SpinEdit2, which are in the preview's units. If a pass painter is set and the preview has a canvas, it computes GraphicRectAt for those values and paints into that rectangle. Otherwise it calls DrawGraphicAt with the same values. Neither branch consults anything about the printer, so a stored calibration has no effect on this window.

I'll read the offset in millimetres through the calibration helpers, keyed by calibrationPrinterName(printer()). I'll turn it into the preview's units by asking PP1 to convert 100000 HiMetric (1000 mm) to its current units and dividing by 1000. That avoids assuming the preview is in pixels. For the painter path I translate the QRectF, so sub-unit precision is kept. DrawGraphicAt takes integers, so there I add the rounded shift. Applying the shift only at print time keeps the preview showing the nominal place. The alternative, moving the spin-edit values, would change what the user sees and what gets saved.

The offsets live in QSettings. Tests must not touch the real user settings, so TFDruk gets setSettings(QSettings*) and a private settings() accessor. It falls back to a lazily created userSettings() instance owned by a unique_ptr. The header needs a QSettings forward declaration and the new members. The source needs the calibration header and the QSettings include.

The test writes to a PDF printer with an INI settings file in a temporary directory and stores an offset of (5, -2) mm. It prints once as a snapshot and once with a solid blue pass painter. For each run it scans the rendered page for the first blue column and row. It expects both to sit at 20 + 5 mm and 30 − 2 mm, at 96 per inch, within 1.5 units. That tolerance absorbs the rounding on the bitmap path. Checking both paths matters, because the two branches apply the shift differently and one could be missed.